A VPA file whose survey indices include observed zeros, and also missing values (-2), should import as one survey made of both indices and then save exactly as imported. An index observed as 0 is a real zero share of its age, not a gap. A missing value should only drop the years in which the survey has no data. Wanted: the data file records this faithfully, so imported cases stay usable.

In the small stock file, SPRING is 0 in 1991 and FALL is 0 in 1993, while SPRING is -2 in 1992. The composition code probably treats an observed 0 the same way it treats a missing value. That either leaves the survey's composition for that year incomplete or stops the case from saving cleanly. The fix belongs where survey compositions are computed. There, a 0 in a member index should count toward the year's total and give a share of 0.0000 at its age. A missing index should still leave the year as -99 throughout, and ages outside the survey's members stay -99. I would rather keep that rule in the conversion than special-case zeros when the file is written, so that the in-memory case and the saved file agree.

A unit test on the conversion pins the rule with a tiny case: indices 4 and 0 should give 1.0000, 0.0000 and -99. An end-to-end test imports the small stock into one survey, completes the case and saves it. It checks that InputFilesWritten is set and that the fit flags read 1 1 0 1. It also checks the four composition rows: 0.7143/0.2857 for 1990, 0.0000/1.0000 for 1991, all -99 for 1992, and 1.0000/0.0000 for 1993.